The helpers that read manifest records name the manifest they fill `m`. In functions that mostly write into its members (entries, the path index, clean folders, keep patterns, folders to create, and the X, W and root-extension lists), a one-letter name makes each line harder to read and search. Nearby code is also moving away from terse single-letter parameters such as `u` for the updater. I want these helpers to use a descriptive parameter name so the parsing code reads clearly and matches that direction, with no change at all in how records are parsed or stored.

Today `addFileRecord`, `addCleanDir` and `addRecord` each take a `Manifest& m` and write into it directly. `addFileRecord` splits the value, checks that the hash is 64 characters, builds an entry, records its position in `m.pathIndex` under `pathKey` of the path, and appends it to `m.entries`. `addCleanDir` skips a folder whose `pathKey` matches one already in `m.cleanDirs`. `addRecord` dispatches on the kind letter: K and I go to `addFileRecord`; X, W and E are lowercased into their lists; D, S and O pass through `acceptedRuleValue` and, if non-empty, go to the clean folders, the keep patterns (as a path key) or the create-folder list.

Nothing here is broken. The need is readability: `m` carries no meaning, and with many member accesses per function the name is the least informative part of each line. Other signatures in the updater are being reworked so that parameters say what they are, for example `selfUpdate` now taking `RunServices`, a `skip` flag and a `RetryPolicy` rather than an `Updater& u`, and `checkNewLauncherKeys` taking an `UpdateLog& log`. Naming the parameter `manifest` fits that. I could restructure these helpers into member functions of `Manifest`, but that widens the change and mixes a naming cleanup with a design change, so I keep it to the rename.

The rename has to be applied consistently inside each function, including the calls from `addRecord` to `addFileRecord` and `addCleanDir`, which pass the parameter along. Since these are parameter names only, callers elsewhere are unaffected; the declarations, if any exist in a header, should probably be checked so their parameter names match too. I must take care not to touch the control flow: the early returns, the hash-length check, the order of writing `pathIndex` before pushing the entry (so the index equals the new entry's position), and the duplicate check in `addCleanDir`.

No new test is needed for behaviour that does not change, but the existing manifest parsing tests should still pass unchanged, in particular those covering a duplicate clean folder in different spellings and the path index pointing at the right entry.